Tests can only install a song in a document from a list of tracks. A window-test fixture keeps its own private copy of the same "replace the song as a file read would" edit. Tests across windows need one shared way to put a prepared Sequence into the document, unmodified.

Today the shared arrangeSong helper takes a vector of tracks and a division. It builds a Sequence and then runs document.edit with writer.replaceSong inside it. Separately, a window-test fixture defines putSong with that same edit body. The StepRecorder, Mixer and SysEx window tests call putSong, because they already have a fully built Sequence, often one read from an SMF. I want a single place for this, so I'll add an arrangeSong overload that takes a Sequence by rvalue reference. The track-list version will delegate to it, and the fixture's copy goes away. Those tests then call arrangeSong, and the fixture includes the header that defines it.

Overloading has a cost. BarsWindowTest's arrangeSong(song, {}) becomes ambiguous, because an empty brace list could be either an empty vector or a default Sequence. That call has to spell out an empty vector of unique_ptr<IMidiTrack> so it keeps meaning "no tracks". Tests should still show that a replaced song is not marked modified and that the windows follow the new song. The existing Mixer and SysEx cases already exercise that.